The drawing code for the panels lives in the same namespace as the number-crunching analysis. Because of this, spectra, coherence rings and history smoothing can't be told apart from trace, spectrum and history drawing. Put the panel-drawing code in its own namespace, and make every caller state plainly which side it is using.

Right now this file wraps RunSecondAnalysis, DrawSecondPanels and RunSecondChain in namespace analysis. So RunSecondAnalysis calls ComputeSpectrumA/B, UpdateCoherenceRingA/B and UpdateHistorySmoothing without qualification. The history-drawing file works the same way, leaning on MetricsTable and HistoryAxisStep being in scope. I'm moving all the panel code into a panels namespace. Inside it, every analysis call gets the analysis:: prefix. The behaviour and the call order stay the same: spectra, then rings, then smoothing with Feedback.RewardScheme.

Other places have to follow. The calibration code switches to panels::Panels() and panels::Draw*. Its local variable is renamed from panels to controls so it doesn't share the new namespace's name. Tests and benchmarks that relied on unqualified analysis functions need analysis:: prefixes too. The history file drops its local RoundI16 but still calls it, so I need to check where it now resolves. The test here is a clean build, with the existing spectrum, coherence-ring and benchmark suites passing unchanged.